The command line repeats the window's calculation steps on its own, parsing each input text field by field. If the window's order of steps or its error behaviour ever changes, the two can drift apart. The command line should run the same calculation from the same eight input texts, so both report identical results and identical first errors.

Right now this header only holds the texts the window starts with. The struct is called DesignedInputTexts and its one constant is kDesignedInputs: zone indices 0 and 0, then "2.9", "1.9", "0.3333", "0.05", "0.05", "2.5". Meanwhile CalculateParameters in the CLI builds a ParameterSet by hand. It calls ParseDecimalText per field and then StoreSiteIIPeakAccelerations, AdjustSiteClasses and FillCharacteristicPeriods in between, which duplicates the window's ordering. I want one shared entry point, CalculateFromTexts, that takes all eight inputs as texts. The natural argument type is this struct, but its name only describes the starting values. So I rename it InputTexts and keep kDesignedInputs as the instance. I could add a separate struct instead, but the fields are identical, and two copies would invite mismatch.

Every user of DesignedInputTexts probably needs a look and an update. The CLI passes c_str() pointers from its std::string options. That is fine as long as the call completes before the options go away. A test should check that the CLI and the shared path give equal results for the defaults, and that the first bad text still raises the same error.